The exercise window for schema keys ("Testovaci modul - Klice") does not behave like the program's other tool windows. None of its visible text can be translated: the window title, the action captions, the labels and the right/wrong answer messages are all fixed literals. It also handles closing and the Enter-to-answer key on its own, and it has no way to report errors through the shared error display. I want it, and the other exercise windows alongside it, to be ordinary tool windows with translatable text and the same close and Enter behaviour as everything else.

Today TForm_Test_Keys is a plain QWidget built from SchemaHost, MessageService and RandomSource. Every user-facing string goes through QStringLiteral: the title, the captions of a_spravnaOdpoved, a_new and a_clear, Label1 to Label3, and the two messages passed to messages_.Inform after an answer is checked. It overrides closeEvent to run FormClose and accept the event. It overrides keyPressEvent to pass Enter to Button_OK through exercise::PressDefaultButton, and otherwise falls back to QWidget::keyPressEvent. The sibling exercise windows for closure, maximal sets and redundant attributes follow the same pattern, so the problem is a shared one.

The translation gap comes from using literals where tr() is needed. QStringLiteral never reaches the translator, so no .ts file can pick these strings up. The closing and key handling are duplicated boilerplate, and each window also fails to take an ErrorDisplay. I want all of these windows built on ToolWindow, constructed with an ErrorDisplay& ahead of the parent. They should register their default button with SetDefaultButton instead of filtering keys themselves.

My plan is to derive from ToolWindow(errors, parent) and add ErrorDisplay& errors to the constructor. All the strings become tr() calls, and Button_OK, which already has setDefault(true), gets registered with SetDefaultButton. Then closeEvent, keyPressEvent and the QCloseEvent include can go. I am keeping FormClose, because it still resets keyCount and keyList and runs a_clearExecute. That only works if ToolWindow calls it when the window closes, probably through a virtual hook. I need to check ToolWindow's header before removing the override, or the reset on close is silently lost. The obvious alternative is to keep the local overrides and only swap in tr(). That is smaller, but it leaves three or four copies of the same Enter and close logic and still does not route errors to one place.

For the other forms, the okCaption strings in the Layout() helpers sit in anonymous namespaces, outside any class. They have to use the qualified TForm_Test_MaxSet::tr or TForm_Test_Closure::tr so the translation context matches the form. The setObjectName values stay literals, since they are identifiers rather than text. Whatever creates these windows must now pass an ErrorDisplay, so every construction site, probably in the main window or a factory, needs updating. The headers also change: the base class, the constructor signature, and the dropped override declarations.

There are a few edge cases. The Enter handling should still avoid firing the default button when focus is in a control that uses Enter itself. Memo_Dep is a QPlainTextEdit, but it is probably read-only. I need to confirm that ToolWindow's default-button handling respects this the way PressDefaultButton did. Button_new starts hidden, so it must not become the default by accident. The ampersand accelerators in the captions must survive translation, which is the translators' job, but the source strings have to keep them.

A test should check several things. Closing the window still clears keyCount and keyList and runs a_clearExecute. Pressing Enter in the form triggers a_spravnaOdpoved once, not zero or two times, now that both setDefault and SetDefaultButton apply. After a check, the Inform message matches the translated right or wrong text. Installing a test translator should change the window title and the action captions, which proves the strings really go through tr() in the TForm_Test_Keys context.